The export check identifies booking-list columns by plain integer constants from its own set (Beleg1Export, KontoKuerzel, ZusatzGegenkonto and so on). The summarising and automatic-pairing code refer to the same columns through a second set with different names. With two vocabularies for one list it is easy to read the wrong field, and any integer is accepted where a column is meant. The export check should use the one typed set of column identifiers the rest of the booking code uses, so a non-column cannot be passed. Every check must read exactly the data it reads now.

Today the export check reads every field of a booking row through `IExportZeile::Text`, `Datum` and `Betrag`, each taking an `int` tag from the `spalte::` constants. The booking summary and the automatic pairing read rows through `TZeilenWerte`, whose tags come from an `Sp::` set. The two sets name the same things differently. The export side says `KontoKuerzel`/`GegenkontoKuerzel`, `ZusatzKonto`/`ZusatzGegenkonto`, `Beleg1Export`, `BeschreibungExport` and `GegenkontoBezeichnung`. The other side says `KontoName`, `GegenkontoName` and so on. Because the tags are ints, nothing stops a stray number or a column from the wrong set from compiling.

I am moving the whole export check onto the shared scoped `TSpalte` enum and changing the row interface to take `TSpalte` rather than `int`. The other affected files get the same treatment. The summary's `SchluesselAus` takes a vector of `TSpalte`, the pairing code drops `Sp::`, and the test double `TTestZeile` changes its `Text`, `Betrag` and `Datum` signatures. I prefer this to adding aliases that map the old `spalte::` names onto the new ones. Aliases would keep two vocabularies alive. They would also keep the int parameter, so there would still be no type check. With the parameter typed, any call site I miss fails to compile instead of quietly reading the wrong field.

The renames need care, because each one must land on the same underlying column. `KontoKuerzel` becomes `KontoName` and `GegenkontoKuerzel` becomes `GegenkontoName`. These values feed `IstSteuerkonto`, `HatKontoArt`, `IstMwstKonto` and `Get_Aufwand_Erloes_Bestand` as the account name, which fits how the pairing code already passes `GegenkontoName` and `KontoName` into its account lookups. I still need to confirm in the enum and the column layout that "Name" really is the short-name column the old "Kuerzel" meant. The same check applies to `ZusatzKonto` → `KontoZusatz`, `GegenkontoBezeichnung` → `GegenkontoBez`, and the three export columns `ExportBeleg1`, `ExportBeleg2` and `ExportBeschreibung`. `Belegdatum`, `Konto`, `Gegenkonto`, `Filiale` and `BelegRNr` only change qualifier.

A few spots depend on the tag type. In `KontenNummern` the loop runs over an initializer list of Konto and Gegenkonto and then compares the tag. The loop variable must become `TSpalte`, and the comparison with `TSpalte::Konto` still picks the field label. In `Avis` the conditional `konto ? TSpalte::Konto : TSpalte::Gegenkonto` has both arms of the same enum type, so it stays fine. The test double keys its `texte`, `betraege` and `daten` maps by tag. Those maps must be keyed by `TSpalte`, which probably works directly whether they are ordered or hashed containers, but it needs a look. Every implementation of `IExportZeile`, the real list adapter included, has to switch its signatures, and any other caller still passing ints has to move over.

The message texts do not change. The batch and dialog strings in `Gruppe`, `Steuer`, `Inlandserloese`, `Avis` and `KontenNummern` are built from the same pieces in the same order, only fetched through the new tags. The abort and continue behaviour stays as it is, including the VAT line that says the export went ahead anyway.

Tests should pin down that the checks still read the right fields. A finding's Belegnummer must be the trimmed export Beleg 1 and its Konto the account column, both for `Befund` and for rule problems in `Regeln`. Avis detection must trigger from the account short name and addition of both sides. The group check must build its text from Gegenkonto, its description, export description and both export voucher numbers, and show Filiale and Rechner only when they are greater than zero. Inland revenue must be flagged through either side. With the test double keyed by the new tags, these cases would fail if a rename pointed at the wrong column.